The reference printer covers only armpose, armvelmap and armik. It prints what `mexrun --hex` must print for each of them, computed by the kinematics library itself. There is now a fourth deliverable, armframes_core, which returns the seven link frames for six joint angles as a 4x4x7 array. The printer cannot produce its expected output, so nothing can check armframes_core's output through mexrun against the library bit for bit. I want the printer to accept a `frames` mode, used like `pose` and `jacobian` with the same six angles. It should print exactly what mexrun prints for a three-dimensional double result, page by page.

Right now the program reads a mode word and six angles, or twelve for `solutions`. It parses each angle the way mexrun does and rejects anything other than pose, jacobian or solutions, with exit code 64 and a usage message. For pose and jacobian it calls the library and hands the N×N matrix to a `print` template. That template writes the header "out1 = NxN double" and then each row as space-separated hex values. Nothing here knows about an array with more than two dimensions.

What is missing is a way to print the frames result. `armkin::computeLinkFrames` in link_frames.hpp returns a `LinkFrames`, which I index with `F[p]` and size with `F.size()`. I expect seven 4×4 matrices. mexrun prints a three-dimensional array with one header, "out1 = 4x4x7 double". Then, for each page, it prints a page heading of the form "out1(:,:,p) =" followed by that page's rows. I should check mexrun's page formatting once more so the blank-line conventions match exactly. As far as I can tell, no blank line separates the pages.

I don't want to copy the row loop, so I'll pull it out of `print` into `appendRows(std::string&, const Matrix<N>&)`. Then `print` becomes the 2-D header plus appendRows, and a new `printFrames` builds the 3-D header and loops over the pages, adding each page heading and its rows. I'll take the page count from `F.size()` rather than writing 7 into the code, so the header and headings can't drift from what the library returns. I considered making `print` generic over a dimension list, but that's too much machinery for one extra shape. Keeping the pages explicit also reads like the output it has to match.

The mode check, the usage text and the header comment all need `frames`. The dispatch gets a branch that calls `printFrames(armkin::computeLinkFrames(joints))`. Angle handling doesn't change: frames takes exactly six angles, like pose. The twelve-angle form is still for solutions only, because `ok` only allows 12 when `what == "solutions"`. NaN and Inf angles go through unchanged, and the hex output shows whatever the library produces.

Elsewhere, armframes_core is being added to the gateway test as a third MEX file, and to the concurrency and golden-trace tests as a fourth, with its own dims and entry counts. The mexrun check that uses this printer probably needs a case that runs armframes_core through `mexrun --hex` and compares the result with `frames` output. Those tests should fix the 4x4x7 header, each page heading with its 1-based index, and page order matching `F[0]` through `F[6]`. Some of the angle sets should include non-finite values.